Several test files each carry their own identical copy of the helper that runs a shell command and captures its output. Some also duplicate the attribute constant and the Python zipfile contents helper. This duplication should be gone, so that every test uses one shared definition and they cannot drift apart.

This test file defines its own AllAttributes constant (10431) and a Capture function in its anonymous namespace. Capture runs popen on the command with " 2>&1" appended, reads the output in 4096-byte chunks and returns it. Other test files hold byte-for-byte the same Capture, and one also holds the same constant plus a Contents helper. I mean to move these into the shared ziptest support header, which already has Run, ReadFile and WriteFile. There I'll make them inline and add the array and cstdio includes the header needs.

For this file, that means deleting the local copies and adding using-declarations for ziptest::AllAttributes and ziptest::Capture beside the existing ones. Everything that calls them stays as it is. A file-local helper that only resembles Contents, such as the Python zipfile view in another test, stays local, because it differs. This file's local includes may no longer be needed, but leaving them in is harmless. The existing tests should still build and pass unchanged. No new test is needed, since behaviour is identical.